The header's small vector helpers do not follow the project's formatting. AsPoint and DropW are written as one-line inline bodies, while the neighbouring helpers such as Add put the body on its own lines. The code should match the project-wide formatter style so that diffs stay clean and readers see one consistent layout. Behaviour must not change.

Right now AsPoint and DropW in this math header each fit on one line. AsPoint builds a Vector4 with w set to 1.0f, and DropW returns the first three components. Add, just below them, already uses a multi-line body. Elsewhere in the project there is the same kind of drift. SkinVertexFromRest's parameter list is wrapped before a shorter column limit than the rest of the code uses, and the trailing comments in DemoState are padded to hand-aligned columns. I'm putting everything under one formatter configuration rather than hand-fixing individual spots, so short functions get expanded and not collapsed. That keeps these two helpers in the same shape as Add.

This is purely a layout change. The signatures, the inline qualifiers and the returned values all stay the same. No test should need new expectations. The existing rendering and skinning tests, which go through AsPoint in SkinVertexFromRest, simply need to keep passing. That is enough to confirm nothing semantic moved.